In this test, the texts that come before a separator-looking Shift_JIS character are hard-coded in C++ test support. Moving them into a data table that can be read and edited, as other tests now do with their cases, means the cases can be reviewed and extended without touching code.

ForEveryName currently takes its prefixes from sjis_samples::TextsBefore(). It asserts that there are 120 separator-looking characters and calls check(before, ch) for each pairing, with a SCOPED_TRACE of the joined text. I want the prefixes to come from core/data/texts_before.tsv through ReadCases, like the shell, LHA and linkcheck tests that now use case tables. A table row has no natural way to hold an empty text, and the case of the character standing at the very start of a name must keep being tested. So I append an empty Case after reading the file instead of relying on a blank line surviving the parser.

I also assert that the combined list has 10 entries. That way a truncated file, a missing file or a parser change fails loudly instead of quietly shrinking coverage. Each Case is a row, so the prefix is before[0], and the trace and the check both use it. The include of support/case_table.h is needed. TextsBefore() may become unused and probably needs a look.